The advanced review settings pickers and the review display settings each define their own bounds for the local excerpt limit and the card limit. The pickers hard-code 80 local turns and 3 cards, while the settings clamp to their own defaults. The two can drift apart, so a picker may offer a value the settings then quietly clamp to something else. The pickers and the stored settings should share one set of bounds.

Today `localLimitRows` runs from `turnLimitStep` up to `localLimitUpperBound` (80), and `cardLimitRows` runs from 1 to `cardLimitUpperBound` (3). `ReviewDisplaySettings` keeps its own minimums of 10 and 1. It caps the local limit at `defaultLocalLimit`, and caps reading and saving the card limit at `defaultCardLimit`. The header comment says the picker bounds are the ones "the coordinator clamps to as well", but nothing enforces that. The local picker's starting row only matches the excerpt minimum because `turnLimitStep` happens to equal 10. I'll move the minimum excerpt limit, the maximum local limit, and the minimum and maximum card limits into one shared model header. Both `ReviewDisplaySettings` and the picker rows will read from it, and the two separate picker upper-bound constants will go away.

`turnLimitStep` stays as the step, but the rows will start from the excerpt minimum. `candidateLimitUpperBound` (40) stays picker-only. It is a display cap on the cloud picker, not a clamp: a larger stored limit is kept and shown on no row, and I'll reword the header comment to say so. Other users of the removed constants still need a look.

Tests should pin down a few things. The first and last rows of the local and card pickers should equal the shared minimum and maximum. Saving the maximum card limit should read back unchanged. A policy above the maximum local limit should clamp to it.